Every form that lays out its own row of push buttons repeats the same steps for each button: create it with a caption, set its object name, add it to the row, then wire its click through the guard separately. This boilerplate is copied into Tfrm_KQtypeEdit and several sibling forms. It is noisy, and it makes it easy to add a button but forget its click handler. The wanted outcome is that each button is declared once, with its name, caption and click action together.

In Tfrm_KQtypeEdit's constructor, But_Save and But_Cancel are built by hand. Each is a QPushButton parented to the dialog and gets an objectName. Both go into the buttons QHBoxLayout after a stretch. Only after the row is attached are they connected with OnClick to But_SaveClick and But_CancelClick. Tfrm_KQItem_Edit and Tfrm_KQ_BanCiEdit repeat this block, and Tfrm_KQ_Item has its own local lambda doing the same. The helper clearly belongs on Tbase_frm next to OnClick, not in a per-file lambda like Tfrm_KQ_Item's, so every form shares one. I'm adding a member that takes the row as a QBoxLayout reference plus name, caption and handler. It creates the button with this as parent, names it, adds it to the row, calls OnClick, and returns a QPushButton pointer so the member fields stay typed as before.

The base header needs forward declarations for QBoxLayout and QPushButton, and the source needs to include QBoxLayout. Button order matters, because the stretch comes first here and last in Tfrm_KQ_Item. That order is kept as long as each call happens in sequence. Connecting before the row joins the outer layout makes no difference, since the signal wiring doesn't depend on layout. A test should look up each button by objectName, check its caption and its position in the row, and check that a click still reaches the handler through the guard.